When the codeplug backup folder has been replaced by a symbolic link, saving a backup follows the link and writes the file wherever it points. A codeplug holds the radio's passwords, so it must not end up in some other place. The save should fail with an error that names the symbolic link, and nothing should be written at the link's target.

Today BackupDisk::MakePrivateFolder walks the path calling mkdir with 0700 and treats EEXIST as fine. It then calls stat, which follows links, checks S_ISDIR, and chmods the folder down to 0700 when we own it. A symlink to a directory passes every one of these checks, so the backup lands in the target. ErrorText is plain strerror, and ELOOP would read as a message about too many levels of symbolic links rather than telling the user a link is in the way.

I'll hand the work to a shared private-folder helper in record/private_folder.h. It refuses a link with ELOOP. Using it keeps this rule in one place instead of adding an lstat patch here. BackupDisk keeps its own check that the path is absolute, and the header comment should say a link is refused. ErrorText moves to the helper's matching error text, which probably turns ELOOP into wording that mentions a symbolic link. The existing test already makes the folder private; I'll extend it. It saves once, renames the folder aside, and puts a symlink in its place. Saving again must fail, the error must contain "symbolic link", and the renamed folder's file list must be unchanged.